The memory manager's hottest calls spend too much time on bookkeeping. Every call stores the MemError result in a thread-local, and so do the current-zone and grow-zone flags. Under the default TLS model each such access can go through the dynamic linker. DisposeHandle first searches the partitions for the block and then makes a second trip to drop its record. Handle disposal and other frequent calls should get cheaper, and their results and MemError codes must stay exactly as they are now.

Today `t_memError`, `t_currentZone` and `t_inGrowZone` are plain `thread_local` variables. Report writes `t_memError` on every call, so the TLS model matters. The library is linked at load time, not dlopen'd late, and these few bytes fit the static TLS block. I plan to define one attribute macro for `gnu::tls_model("initial-exec")` and put it on all three variables. A single macro keeps the rationale in one place. The catch is that if the library is ever dlopen'd after startup, initial-exec can fail to load, so the comment has to state that assumption.

DisposeHandle currently calls Resolve, which searches the partitions, and then calls ForgetBlock, which takes the records lock again. The block-records side is gaining a lock-free seqlock read path and a TakeBlockZone that finds and removes a record in one step. With that, disposal can try TakeBlockZone first and build the Block from `record.zone`, `detail::BlockOf(h)` and `record.bits`.

I am keeping Resolve plus ForgetBlock as a fallback. The code comments suggest a block can be found among the partitions and get recorded in the meantime, so ForgetBlock still has to run on that path. memAdrErr stays the result when neither lookup finds the handle. A null handle still reports noErr, and the resource-versus-ordinary branch is unchanged.

Tests should pin down three things. Disposing a recorded handle, for both resource and non-resource blocks, removes its record and frees it. Disposing an unknown pointer still reports memAdrErr. A second disposal of the same handle fails rather than reusing a stale record. A concurrent test should hammer dispose against lookups from other threads while the table grows.